The confirmation dialog connects its "response" handler by hand. It heap-allocates a std::function, writes its own C callback that casts the user-data pointer back, and supplies a deleter. This repeats the boilerplate that the glib wrapper already hides for ordinary connections. We want a simple, typed way to attach a C++ lambda to an object that owns its handler for its whole life, with no handle to keep.

Today `connect` does three things in one body. It moves the callable onto the heap, hooks it up through `Trampoline<Signature>::call<F>` with a deleter that frees it when the closure goes, and wraps the id in a `Connection` built around a `SignalLink`. That last step fits handlers whose lifetime someone else controls. It is pointless for something like the confirm dialog. There the widget itself is the only owner: the handler runs once, destroys the dialog, and the closure's deleter frees the callable. So Dialogs.cpp bypasses the wrapper and repeats the g_signal_connect_data dance with raw casts.

I'll pull the heap-plus-trampoline part into a `detail::connectKept` that returns the handler id. `connect` will keep its signature and wrap that id as it does now. A new `connectForLife` will call the same helper with `after` false and drop the id, since nobody can disconnect it. I'm not giving it a `Connection` that callers would have to hold and keep alive.

In the dialog, the lambda captures `answer` and is mutable. It moves the answer into a local before `gtk_window_destroy`, because answering may close windows, and this dialog with them. A test should check that the answer fires once with the right boolean, and that the callable is deleted when the dialog is destroyed.